The workbook helper's SheetCount and SheetName use COM-style conventions. They return a result code and pass the value back through an out-parameter. Every caller has to declare a variable, check the code, and only then read it. That is clumsy to use and out of step with the rest of the interface, which returns values and throws. I want them to return the count and the name directly. A bad sheet index should fail with the project's usual file error instead of a code.

Today SheetCount(int&) wraps a read of book_->Sheets.Count() in a try/catch and returns kResultOk or kResultFail. SheetName(int, std::u16string&) checks the index against the count itself and returns kResultInvalidArg when it is out of range. Everything else on IGridExcelHelper, such as IndexOfSheet and LoadWorkbook, either returns plain values or throws, so these two stand apart. I'll make SheetCount return int and SheetName return std::u16string.

For an out-of-range index, SheetName can simply hand the index to Sheets.Item. Per the interface comment, that fails with "工作表索引越界 (<index>)". I'm relying on Item throwing EFileError for negative indexes too, which still needs a check. That is cheaper than keeping a second bounds check in the helper.

The result-code constants and the kIID string then serve nothing and can go. I'm also dropping the unused SelectedSheet / selectedSheet_ and LoadWorkbookFromStorage, since they appear to be COM leftovers. All callers need updating, including the grid-entry and container tests. The workbook test should pin down that SheetName throws EFileError for both 2 and -1 on a two-sheet book, and that the returned count and name still match.